Checking a checkpoint on load costs more memory than it needs to. Before the checksum is verified, the file's whole body is copied, and checkpoints can reach gigabytes, so for a moment loading holds the file in memory twice. Loading should verify the checksum and read the state in place, with no copy, while reporting damaged or cut-short files exactly as it does now. Other callers that hash whole strings should keep working unchanged. The tidying should also touch the scene comparison, which tracks parameter names in a map whose values are never used.

Today `decodeCheckpoint` takes the last 8 bytes as the stored checksum. It then builds `body` with `bytes.substr(0, bytes.size() - 8)`, which is a full copy of everything before them, and hashes it with `hashBytes(std::string const&)`. `StateReader` then reads from `body.data() + 8`. The copy exists only so the hash function has a string to take. For a checkpoint of gigabytes, that doubles peak memory at load for no gain.

My fix is to make `hashBytes` take a pointer and a length, and to keep the string form as an inline wrapper in the header so existing callers still compile. That is simpler than adding a string_view overload. The decoder keeps `body` as a size, `bytes.size() - 8`, hashes `bytes.data()` over that many bytes, and builds `StateReader` on `bytes.data() + 8` with length `body - 8`. These are the same offsets and lengths as before, so behaviour doesn't change. The hash loop has to cast each `char` to `unsigned char` before the xor, which the range-for over a string did implicitly. Without the cast, bytes of 0x80 or above would sign-extend and change the hash of any input containing them. The fuzzer also takes a substr to recompute the checksum, so it should move to the pointer form too.

A test should check that the hash of a string matches the hash of its data and size, including bytes of 0x80 and above. It should also check that a valid checkpoint still decodes and that a changed or truncated one still gets the "damaged or cut short" message. Separately, `sceneDifferences` collects the union of parameter keys in a `std::map<std::string,int>` whose value is never read. A `std::set` says what is meant and keeps the same sorted order.